The upload and download buttons in the transfer form look wrong next to the other toolbars. They are drawn as plain themed icons, while the local and server panes' toolbars are being given a common, consistently sized toolbar look. All toolbar arrows should share that look so the window appears uniform.

In frmUploadDownload::Form_Load the two buttons come from Icons::themed, taking "go-next" with "go-up" as fallback for upload and "go-previous" with "go-down" for download. The Toolbar class is switching from a hard-coded 16×16 icon size to Icons::ToolbarIconSize. Elsewhere, frmLocal's option buttons and frmServer's buttonIcon are moving their icons to Icons::toolbarIcon, while the view buttons move to Icons::viewButtonIcon. If this form kept Icons::themed, its two arrows would be the only ones built another way. They would probably render differently at the new size.

So I pass the same name lists to Icons::toolbarIcon, keeping the order of preferred name then fallback. The tooltip keys and button keys stay as they are. Oddly, the download button's key is "del", and I leave it alone. I still need to check how toolbarIcon behaves when none of the names exists in the theme. A test should check that both buttons still get a non-null icon when only the fallback name is available.